The reader test files each spell out the same boilerplate by hand: a 1024-byte answer buffer, a length byte, the call, then a copy into Bytes or a hex string. The TRH1064 test also formats its configuration byte with snprintf. This repetition differs slightly from file to file and hides what each test checks. These tests should share one way of calling entry points that return data, and each chip test should keep only the checks that are its own, not repeat what the page-level tests already cover, so the suite stays short and easy to read.

Today Trh1064Test builds its answers by hand. wake() declares a buffer and a length, calls api.rf_atqb, and copies the result into atqb. readPage() does the same around api.rf_thr1064_read. The first test declares its own answer buffer for a bare rf_atqb call and a two-byte tagType array for rf_request. layTag() formats the configuration byte with std::snprintf into a three-character array. TypeBTagsTest, ProcessorCardTest and ConsoleCardsTest each carry their own copies of the same pattern, so the fix belongs in ReaderFixture rather than in any one file.

I want the fixture to offer a generic answer(function, argument) that calls an entry point of the form (port, argument, buffer, length*) and returns a pair of the result and Bytes. I also want an exchange(function, hexCommand) that returns the answer as hex text, and a request() for the type A request. I prefer one template helper over the per-class readWith or Answering/Resetting typedefs the other files grew, because the entry points differ only in the second argument and the function they call. With answer in place, readPage becomes a single line. wake() needs std::tie to assign the result and atqb at once, so the file includes <tuple>. For the configuration byte I use zentrava::toHex(&configuration, 1), which drops the snprintf and the <cstdio> include. I still need to confirm that toHex produces uppercase, zero-padded two-digit output like "%02X" does. The other fixtures compare against uppercase strings such as "9000", which suggests it does, but I will check.

The helper keeps the length as a uint8_t behind a 1024-byte buffer, as every hand-written copy did. A page-1 read of 40 bytes or the 12-byte ATQB therefore comes back just as before. request() must use RequestAll, as the old call did, so that "type A cards stay silent in type B mode" still means the same thing.

The chip tests should also stop repeating the page tests. The class comment in TypeBTagsTest now says that the page tests read, write, lock and count, and that these tests cover the chips' rules at their edges. So in AnswersTheTypeBRequestOnlyInTypeBMode I drop three checks: that the ATQB begins with the UID, that page 0 reads back as zeros, and that rf_atqb with mode 0x05 is refused. Before dropping them I should confirm that the page-level tests really pin each of those down, so nothing goes uncovered.

What this test must still pin down is unchanged: there is no answer before wake; there is no answer to the type B request in type A mode; the ATQB is 12 bytes; page 1 is 40 bytes; page 4 is a WrongParameter; type A cards are silent in type B mode; and the tag falls silent after switching back to 'A'. The layTag output must still produce block 0 ending in the configuration byte as two hex digits. The whole suite should pass unchanged apart from the deliberately removed duplicates.